The teacher's results page can read answers only from folders and files. Teachers also need to read from the school's database server, and the server they last used should be offered again next time without retyping it. No password may ever end up in the user settings.

Today this settings file keeps only the list of made assignments, under "teacher/assignments", through files::Settings::user(). The results page is getting a server source: a dialog to pick it, a password kept by the record loader, and a server address passed in from the school settings. The page needs somewhere to remember the last server URL, so I am adding a "teacher/server" key with lastServer and rememberServer.

A URL can carry a password, so I will not store the raw text. Instead I parse it with record::serverAddressOf and store ServerAddress::url(). That rebuilds the URL from scheme, user, host, port, database, socket folder and sslmode, and leaves the password out. If the text does not parse, rememberServer stores nothing and lastServer returns an empty string, which also covers a stored value that is corrupt or was written before this key existed. Reading the value back through the same parser means the stored URL always comes out in one consistent form.

A test should check three things. First, that a URL containing a password is remembered without it. Second, that an unparsable URL leaves the previously stored server in place. Third, that a socket-path host survives the round trip.